User-facing message texts are scattered as string literals through the code. Examples are the I2C-bus failure in main, the Kanalox errors, and the tuner-not-found dialog. Some of these mix Czech and English in one string. They should live in one place so the wording stays consistent and is easy to review or translate.

In main, a failed OpenI2CBus call shows a dialog with a hard-coded bilingual literal: "Cannot open I2C bus / Nemohu otevrit I2C", captioned "Chyba". Other code does the same thing. PasteToKanalox builds its caption and messages from inline english ? … : … ternaries, and FormCreate has the tuner-not-found text and the DEVICE_PORT prefix inline. I am moving all of these into a shared messages header. Main will take its text and caption from rastel::text::kCannotOpenBus and kCannotOpenBusCaption.

In main I keep the bilingual text as one constant and do not pick it by language. That is probably because the bus opens right after the poller and dialogs are created, and language selection may not be available at that point. That still needs a look. The strings themselves should stay unchanged for now. A test should check that the constants carry the exact former wording, and that the English and Czech Kanalox sets differ as before.